When a file ends in the middle of a field, the tree still reports the field as if all its bits were there. It also places that field, and the fields after it, past the end of the file. A truncated sequence header shows the height as a full 12-bit field and gives spans for fields the file never holds. A field cut short should span only the bits that exist. Fields with no bits in the file should have no span at all.

Right now ReadBits and ReadByte on the FileReader (and the PayloadReader) return 0 once AtEnd() holds, and the reader stays where it is. When a span is worked out later as "back `bits` bits from here", the field lands too early. Every field read past the end is then misplaced. I want each reader to count the bits requested beyond the data. Reads past the end add to that count, and SkipBitsSlow and the payload SkipBits add too. ParseContext::SpanOfBits can then shrink `back` by that count and cap `bits` at what is actually in the file. The count has to reset whenever the reader is placed again. On the file side that means Rewind, Seek and SkipTo. On the payload side it means an initial LoadPayload.

I'm choosing to track the shortfall instead of moving the reader forward, because every other read depends on where the reader currently stands. `bits` becomes an in/out parameter, so BitPlace has to pass a local variable. Emitters::SpanOf sets hasSpan only when some bits remain. It also clamps the end of follow-mode blocks to the file size. RecordWriter skips writing a span it doesn't have. TakeApart has to deal with records whose end comes before start+bits. A test should build a second sequence header that holds only 4 bits of its height. It should check that horizontal_size keeps all 12 bits, that vertical_size keeps 4 and ends at the file size, and that no span ends past the end of the file.